Renaming an item fails on archives written by DOS-era tools, which store paths with backslashes instead of forward slashes. Renaming such a folder misses the items under it, and renaming a file inside a folder misses it too. The same rename should work whichever separator the archive uses, so the folder and everything below it move under the new name.

RenameFile works out every new name before it changes anything. For a directory it builds a lowercase prefix from found.Name with a trailing slash added, then gathers every item whose lowercased name starts with that prefix. For a plain file it compares the whole name, or looks for a '/' just before oldName at the end. All of these checks take the stored names exactly as written, and oldName and newName are probably already in forward-slash form. So an entry like "DIR\SUB\FILE.TXT" never matches the prefix "DIR/" or the '/' test. The folder entry itself also keeps a trailing backslash, so found.Name.back() == '/' gives the wrong answer when choosing whether the new folder name keeps its trailing slash.

The fix is to pass each stored name through Slashes before comparing, which probably turns backslashes into '/'. That covers the folder's own name (so the prefix and the trailing-slash check both use it), each candidate in the loop, and the file case. The name becomes a local copy rather than a const reference, to hold the string Slashes returns. The suffix kept after the prefix then comes from the normalized name, so renamed items come out with forward slashes. That seems right, but I need to check that Slashes really handles both separators. Tests should cover renaming a backslash-stored folder with children, a file inside one, and a name with mixed separators.